The test checking that a long conversion keeps the window painted but takes no click is timing-dependent and hard to follow. It polls for up to a hundred ticks waiting for a repaint, and it only notices a leaked click if Qt turns it into a full `clicked` signal. I want the test to finish in a fixed number of ticks and to catch any mouse press that reaches the button during the conversion.

Right now the test resets `button.paints` inside the first tick, schedules an update and sends a click. It then keeps ticking until a paint shows up or `ticks` reaches 100, and parks `ticks` at -1000 so the branch never fires again. How long the conversion runs therefore depends on when the platform delivers the repaint. The sentinel and the `ticks > 0` guard make the loop awkward to read. Clicks are counted through the `clicked` signal, which only fires when both press and release arrive. A press that gets through on its own, which is already a leak, goes unnoticed.

I'll count presses directly by overriding `mousePressEvent` on the local `Button`, next to the existing `paintEvent` override, and drop the signal connection. The tick becomes deterministic: the first tick waits for `halfWay`, updates and clicks, and the second releases `goOn`. Without the reset, `paints > 0` may also count the paint from `show()`. I need to check that this still says what I want about painting during the conversion. Probably `update()` plus `RunWhilePainting` still repaints, but the bound is weaker now. The test should pin down that the conversion's error still propagates, that no press arrives during it (`button.clicks` is 0), and that a click afterwards lands exactly once.